When the service starts, two kinds of damage in its state pass without a word. A folder sitting where the "session was active" flag file belongs currently counts as the flag being set. Registry hives that get set aside as damaged are never written to the service log. Both should be logged as errors, and a folder in the flag's place should count as no flag, so that support can see what happened.

At the moment take_session_was_active_flag checks platform::file_info(kSessionWasActiveFlag).ok(). That succeeds for a folder too, so a folder in the flag's place gives was_restarted=true and logs that the service restarted during an active session. It then also tries to remove that folder. I am moving the check to the shared state-file helper state_file_exists. That helper treats a folder as no file and writes an ERROR saying so. This keeps the rule for folders identical across every state file, so I don't write a special case in this function. The remove call and the restart log line are still only reached when something other than a folder is present.

For registry hives, I call log_damaged_registry_hives in run_service right after open_service_log and install_panic_hook. It registers a platform notice callback that writes an ERROR with the hive name and the name it was set aside under. The call has to happen early, probably before provisioning or anything else that touches the registry. A test should show that a folder at the flag's place gives false, logs an ERROR and is left where it is.